Rows in the history window are all forced to one fixed height, whatever they hold. When a row's content needs more room, for example with a larger system font, longer text or a translation, it is probably squeezed or cut off instead of growing. Each row should take the height its own content asks for, while the list keeps stacking rows from the top with no gaps and keeps alternating colours. Adding a record and closing one with its button should behave as they do today.

Today `addRecord` builds a `HistoryWidgetItem`, picks its colour scheme from the count, and then pins it with `setFixedHeight(rowHeight)`, where `rowHeight` is a file-level constant of 40. That one call overrides whatever the row's own layout would ask for, so any content taller than that has nowhere to go. The fix is to stop imposing the height and let the row's size hint decide. With the call gone, `rowHeight` has no other use, so the constant goes too. I need to check that `HistoryWidgetItem` reports a sensible size hint and minimum height. If it relied on the fixed height, that side probably needs adjusting.

While I'm in here, the code reaches the rows layout two different ways. `addRecord` does a `static_cast<QVBoxLayout*>` on `scrollWidget->layout()` to call `insertWidget`, and `onItemClose` goes through the generic `layout()`. `buildScrollArea` already creates that `QVBoxLayout` as a local. I'd rather keep it as a typed member, `rowsLayout`, declared in the header next to `scrollWidget` and defaulting to null. That way both paths use the same pointer and the cast disappears. Its top alignment, zero margins and zero spacing stay as set in `buildScrollArea`, so rows still stack flush from the top.

I'll also note in the constructor why `retranslate()` runs right away: the source texts appear at once, and an installed translation replaces them later through the language-change event.

A test should pin down a few things. A row's height follows its content, so it grows with a larger font instead of staying at 40. New records still go in at index 0 with alternating schemes. Closing a row removes it from the layout and deletes it later without disturbing the others.